The short-lockdown end-to-end test, which feeds a truncated lockdown answer to the tool, needs to match how that answer now arrives and how long the tool then takes. The injected cut should produce the intended truncated reply. The run should get enough time to wait out the controller's readiness budget instead of risking a timeout. That keeps the failed-query check reliable.

The parameterized test ShortLockdownE2E starts the box with `--locked 1` and a `--fault` cut, currently "cut=1:30:d0@-1" or "cut=8:30:d0@-1". It runs the package with `sped_up(..., 10)`, then expects no timeout, no "lockdown mode enabled" line and exit code 2. The fault spec needs one more field, probably to pin the command the cut applies to. I pass ":0129" after d0 so the completion-code-only and one-byte-short cases keep hitting the lockdown answer as intended. The fault parser in the other files still needs a look to confirm it accepts that field.

Once the lockdown answer is treated as a failed query, this run logs the controller as not ready. So it waits out the whole readiness budget. A speed-up of 10 is not enough to finish within the harness limit, so I raise it to 100, the same as the runs of a never-ready controller. That is better than loosening the timeout, which would slow the suite. I add a comment saying why. The assertions stay the same: no timeout, no lockdown message, exit 2.